Batch jobs such as updating tags, renaming, moving and removing ID3 tags change many files in one run, and once a run finishes there is no way to take it back. A wrong naming pattern or target folder can damage a whole library with no recovery. Users want an "Undo Last Batch Job…" command that reverts the newest run that has not been undone yet. It should be reachable from the menu and from each job panel after a run has changed files. When an undo puts a file back, the playlist entries that point to that file should follow it.

Today JobRunner::Start takes the job, the playlist and the reports. The worker builds a JobFile for each entry from the reports, the index, the path and the error counter. Jobs then touch the disk however they like, and nothing records what they changed. JobReports carries selection, entry replacement, progress and the summary. BatchJob has no hook for the end of a run. So no single point knows about every change to the disk, and an undo has nothing to work from.

I want one object that every disk change in a run goes through. I'll forward-declare JobDisk and pass it into Start and Work next to the reports. JobFile will hold it and hand it out through Disk(). This is better than having each job write its own log, because the journal stays in one place and a preview can use a different disk that records but does not write. The JobPanel side picks the disk: a journaling one normally, or one without a journal if the user agrees to run without undo when the journal folder cannot be written.

JobReports gains two hooks. Changed(FileChange) reports each change, whether made or only previewed. PathMoved(from, to) lets an undo retarget the playlist entries that still read the old path. JobFile::ReportMoved forwards to PathMoved. Both hooks get empty default bodies, so existing reporters keep compiling. BatchJob gains Ended(cancelled) for the same reason. The runner must call disk.Ended before job.Ended and before the summary, so the journal is complete before anyone is told the run is over. This includes cancelled runs, because a cancelled run still changed files that may need undoing. The runner skips the summary when a run is cancelled, but both Ended calls still happen.

Every Start caller has to pass a disk, and the JobRunner.cpp side needs the JobDisk header. The panels get an optional undo button. The undo itself gets its own panel, which runs with its own playlist. Tests should check three things. First, each JobFile hands out the same disk that was passed to Start. Second, disk.Ended and then job.Ended are called exactly once, with the right cancelled flag, before Summary. Third, ReportMoved reaches PathMoved with from and to in the right order.